The work pool occasionally runs a job with the wrong block index or the wrong context when runs come quickly one after another. A worker that wakes late for one run can read the block count, job and context of the next run, so it may take a block past the end of the earlier run or call one run's job with another run's context. Each block of a run should go to that run's own job and context exactly once, with an index below that run's block count, however the runs overlap.

Today `dispatch` stores `fn_`, `ctx_` and `blocks_` separately, then publishes `next_` tagged with the run number in its high 32 bits. A worker in `work` reads all three with relaxed loads right after it sees a new `gen`, before it has taken any block. If the other threads finish run N while that worker is still waking, the dispatcher may already be writing run N+1's `fn_`, `ctx_` and `blocks_` while `next_` still carries tag N, exhausted at run N's count. The gen check in `take` then passes, and if the new count is larger, `take(N, blocksN+1)` hands out index blocksN of run N. That block runs with whatever mix of old and new `fn_` and `ctx_` the worker loaded.

The cure is to stop keeping the block count apart from the counter. I put the run number, its block count and the next index into the one 64-bit `next_` word: the run in the high 32 bits, the count in the next 16, the index in the low 16. `take` then checks the tag and the bound against one value and claims the block with the same compare-exchange, so it no longer needs a `blocks` argument. Neither `blocks_` nor the copy in `work` is needed any more. I also move the reads of `fn_` and `ctx_` to after a block is taken. While a worker holds a block the run cannot complete, so `dispatch` cannot store the next job yet. I still need to check that `dispatch` really waits on `done_` for every block before it returns.

Sixteen bits bound the count. With at most 0xFFFF blocks, the index stops when it reaches the count, so incrementing the whole word never carries into the count field. The header gets a `kMaxBlocks` of 0xFFFF, and `run` does larger jobs inline on the caller, the same as it already does with no workers or a single block. The declaration of `take` and the comment on the run state have to change too.

A test should fire many short runs back to back, alternating block counts and contexts. Each job records the indices it gets and checks that the context is its own. The test asserts every index lands below its run's count and each one arrives exactly once. A second test should run more than 0xFFFF blocks and confirm they all execute.